The test fixtures and benchmarks write invoices straight through the database object's own insert call. That call is going away, or is losing its settings dependency: AppDb is now built without settings. These callers need a shared way to store test invoices that keeps working once that happens.

This test file's fixture stores a sample invoice by awaiting db.insertInvoice(d). Across the suite, AppDb is now built from a path alone, with no AppSettings pointer. So inserting an invoice, and probably the side effects that depended on settings, no longer sits on AppDb itself. Every fixture that inserts invoices breaks in the same way. Giving each one its own workaround would scatter the logic. I am routing them all through one shared test helper, dbsupport::insertInvoice(db, d), declared in db_support.h. A second form takes settings for callers that care about them. Elsewhere that form is used in the customer detail fixture, the receipt job test and one benchmark. This file does not pass settings, so the plain form should do.

Only the include list and the insert call change here. I am also moving the home_shell and row_list headers into alphabetical order. The helper has to return the same future-like value as before, so that await() still yields the new id as qint64. Existing tests that read the stored rows back then pin the behaviour down. Other callers of closeTab and the promotion methods move to the same helper namespace in their own files.